Tests point a workstation at its folders by setting the three VNORVAK_ folder environment variables by hand, and the same three lines are copied into the test main and several tests. Each such place has to stay in step whenever the variables change. There should be a single way, shared by every test, to point the workstation at an appdata, machine and system folder.

Today the test executables' main() puts VNORVAK_LOCAL_APPDATA, VNORVAK_MACHINE_DIR and VNORVAK_SYSTEM_DIR into the environment under the temporary runtime folder, so that no test falls back on the real machine or user folders. The demo-installation test and the tour test repeat the same three qputenv calls with the demo's folders. If a variable is renamed, or a fourth folder is added, every copy has to be found and changed, and a missed copy lets a test quietly read real folders.

I am moving this into one static TestWorkstation::useFolders(appData, machine, system) in test_environment.h and calling it from main() with runtime.path() plus "/appdata", "/machine" and "/system". The tests then pass their demo folders to the same function. That means main() must include test_environment.h. It is a static function and needs no TestWorkstation instance, so main() can call it before QStandardPaths test mode is enabled. The demo test still checks gsLocalIni and the messages folder after InitEnvironment. That check is the evidence that the helper sets the same variables the old code set.